When Drapewell is installed system-wide under /usr/ and run as root, it finds the program's directory writable and saves Drapewell.ini next to the binary, for example in /usr/bin. System installs should always keep settings in the user's configuration directory.

Today SettingsFilePathFor picks the file beside the program whenever moduleDir is non-empty and either the ini already exists there (checked with lstat) or IsWritableDirectory(moduleDir) holds. That rule exists so portable installs keep their settings with them. For an ordinary user, /usr/bin is not writable, so the config directory wins. Root can write it, though, so a root run drops the ini into a system directory. I want any moduleDir that starts with "/usr/" to skip the beside-the-program branch entirely and fall through to the $XDG_CONFIG_HOME path. Tightening the writability check would not help, because root really can write there. A prefix test covers /usr/bin/ and /usr/local/bin/ alike. Because the test must match "/usr/" with its trailing slash, a directory such as /usrlocal is not caught. A stray ini already sitting in /usr/bin is also ignored, which is the intent.

The header comment that describes the lookup order needs a sentence saying system installs always use the config directory, even for root. In the test, /usr/bin/ and /usr/local/bin/ should resolve to the config fallback. The assertions pass whether or not the test runs as root, but they prove the fix only under root, where /usr/bin is writable. The existing checks for the empty module directory and for GetSettingsFilePath stay as they are.